Our file lists cut long paths in the middle of the text. Often that cut swallows the file name or the folder that tells two similar paths apart. Copies of the same file then look identical. Every list should shorten paths so the name stays whole and the folders that matter stay readable.

Today drawCellLayout shortens the full text with QFontMetricsF::elidedText using Qt::ElideMiddle, measured against the width of layout.textRect. That cut is blind to structure. With a long home folder, the ellipsis lands wherever the middle falls, and it can eat part of the file name or the one folder that differs. Another place already does its own folder-aware trimming in elidedLocation, and the table cell view, the disk usage header and the duplicates outline all repeat the plain middle cut. I want one shared elidedPath that every list calls instead of fixing each copy in place. It should keep the last piece, drop whole folders as "…/" runs, and grow back from both ends while the text fits. It should fall back to a middle cut of the name alone when even that is too wide.

Here I only swap the call and keep the colour mapping that follows. That code assigns each shown character the colour it had in the full text, and the ellipsis takes the colour of the first character it stands for. I still need to check that this mapping copes when more than one ellipsis appears. The duplicates cell can pass its siblings so the first differing folder is kept. Tests should pin down a few things: a path that fits comes back unchanged, a long home keeps the name and "/home/", two copies each keep their telling folder, and a trailing note after the name survives.